The stack-trace test pins a blank before the line end in "Error: boom \r\n", a blank that comes from the console padding a cleared line. This ties the test to padding details instead of to the message itself. The test should check the error and trace text only, and stay valid however the console pads lines.

Today StackTraceListsNewestFirst captures the stdout of oxlinReportError and compares it byte for byte. It expects "Error: boom \r\n" with a trailing space. The console probably pads a line it clears with blanks, and without a terminal those blanks end up in the captured output. The test then freezes that artefact. Any change to how the console pads or clears lines would break a test that is really about the order of the trace entries.

I plan to add a helper, strip_padding, next to capture_stdout. It drops blanks that sit right before a '\r' or '\n'. The test runs its captured text through it, and the expected text becomes "Error: boom\r\n...". The trailing spaces of the "inner x \t" entry are already absent from the expected "At: inner x" line, so the filtering only matters for padding. I filter only at line ends so that blanks inside a line still count. Trailing blanks at the very end of the output with no line end after them are kept, which is fine here. Other tests that check console output may want the same helper, but that still needs a look.